OBJECTPROPERTY does not know about user-defined functions. For a function's object id it reports no meaningful type, and the function-related properties IsScalarFunction, IsInlineFunction and IsTableFunction are not supported. Scripts and tools that introspect functions via OBJECTPROPERTY therefore get wrong answers. It should classify functions correctly, distinguishing scalar, inline table-valued and multi-statement table-valued ones.

Today objectPropertyFunction works out an object's kind from which id range it falls in. It checks the constraint range, then triggerIdBase, then procedureIdBase, then positive ids, and the Is* properties compare that kind string. Function ids sit in a range starting at functionIdBase, but nothing checks that range, so a function id probably gets taken for a procedure whenever functionIdBase is above procedureIdBase. The range order matters: the function check has to come after the trigger check and before the procedure one, which assumes functionIdBase lies between procedureIdBase and triggerIdBase. That still needs a look.

A single "function" kind cannot tell scalar from table-valued functions. So for a function id I read the stored type straight from functionTable, using the row at id minus functionIdBase. The type is FN, IF or TF, and I keep it as the kind string. IsScalarFunction means FN and IsInlineFunction means IF. IsTableFunction is true for both IF and TF, because an inline function is also table-valued. If the row is missing, the type comes back empty and every check gives 0. Tests should cover all three function kinds against each property, and check that procedures and triggers are still classified as before.